Creating modules costs too much, and an instrument builds thousands of them. Each module has dozens of fixed-size parameter rows, and when the owner supplies no storage for a row, the module gets a separate heap allocation for that row's elements. That means many small allocations and scattered memory for every module. I want module setup to be cheaper in allocations and memory layout. The observable behaviour must stay the same: every such row still starts zeroed, has its own room that does not overlap any other row, and rows that come with owner storage still use that storage.

Today `initParams` resets `values` and `owned`, then calls `bindRow` for each row with the owner's storage pointer or null. For a fixed-size row with no storage, `bindRow` works out how many doubles the elements need. It takes `std::max(p.count, 1)` elements of 4 bytes for `Param::Integer` and 8 otherwise, rounded up to whole doubles. It then allocates that per row into `own.numbers`, zeroes it with `memset`, and points the `ParamValue` at it. So every unbacked row costs its own allocation, and with dozens of rows per module and thousands of modules that adds up.

My plan is to make two passes in `initParams`. The first pass sums the doubles needed by every row with `count != 0` and no given storage. I then allocate one zeroed block, `rowBlock`, kept as a member so it lives as long as the bindings, and hand each such row a consecutive slice through a new `spare` argument to `bindRow`. I'm putting the size formula into a shared helper so the sizing pass and the fallback cannot drift apart. The `double[]` from `make_unique` is value-initialised, so the explicit `memset` can go. Slices are whole doubles, so integer rows stay aligned. I'm keeping the per-row `own.numbers` path when `spare` is null, because `bindRow` may have callers other than `initParams` that bind a single row. That still needs a check, which is why `spare` defaults to nullptr. Rebinding through `initParams` replaces `rowBlock`. That is fine because `values` and `owned` are rebuilt in the same call before any row is bound again.

A test should build a module with several unbacked fixed rows of mixed types and counts, including count 0 or 1. It should check that each row reads zero at first, and that writing one row's last element leaves its neighbours untouched. It should also check that rows given storage still point at that storage, and that calling `initParams` a second time leaves every row valid.